Bounce recordings always claim 44100 Hz, even though the engine should be able to play at whatever rate the audio system runs at (a JACK server at 48000 Hz, or a chosen or preferred device rate). A WAV written at one rate but labelled with another plays back at the wrong speed and pitch. The recorder should label each recording with the rate the engine actually plays at. It should still absorb a stalled disk without dropping samples at the highest rate the engine supports.

Today the recorder has a fixed SAMPLE_RATE of 44100. It uses that constant for two things: the default ring capacity (RING_SECONDS × rate × CHANNELS floats) and the rate written into the WAV header. The engine is moving off its own fixed 44100: the rate is chosen from the audio system before the sounds load, and it can change when a JACK server comes back at another rate. So a fixed constant in the recorder would mislabel any recording made at another rate. I'll drop the constant. Start will read the engine's rate at that moment and keep it in a new _rate member, and the WAV header will be written from _rate. Reading the rate once, at Start, fits the order of events as I understand it: the engine ends a running recording when it stops the stream, so a rate change probably never happens in the middle of one. I still need to confirm that path in the engine.

The ring is sized in the constructor, before any rate is known, and it is allocated once, not per recording. Sizing it for the current rate would mean reallocating it whenever the rate changes. Instead I'll size it for MAX_RATE, 96000, so ten seconds of stall are covered at any supported rate, at the cost of more memory at lower rates. MAX_RATE has to be at least the highest rate the engine can play; it is probably worth checking against the rate list the options use. The comments need to follow: the WAV copy is "at the engine's rate", not 44100. A test should start a recording under a non-44100 engine rate and check the WAV header's sample rate and byte rate. It should also check that the default capacity covers RING_SECONDS at MAX_RATE.